With a listing that holds a very large number of positions, the positions list in the customer view is slow, because the tree view builds an entry for every row as soon as a listing loads. I want the view to receive rows gradually, as the user scrolls down. Sorting by a column must still keep the chosen position selected and in view, even if it now sorts far down the list. Sorting should also show a busy cursor while it runs.

At the moment PositionsModel::rowCount returns m_rowCount, which is the whole listing. The model already reads rows lazily, one window of PageRows at a time, but QTreeView still keeps an entry for every row it is told about. A listing of every position ever scanned therefore costs the view a lot even though almost none of those rows are ever looked at. The usual Qt answer is canFetchMore/fetchMore. I'll keep a separate m_offered, set it to min(m_rowCount, FirstOffered) once list() has filled the model, and report that from rowCount. When the view asks for more, fetchMore doubles the offered count, capped at the total. Adding a fixed step each time would make a long scroll cost the view work that grows faster than the number of rows scrolled past. Doubling keeps that cost in proportion. The insertion itself goes through a reveal(row) helper that calls beginInsertRows and does nothing if the rows are already offered. I'll make it public because ScanBrowser::ColumnClick needs it: after a sort, rowOfId can return a row beyond what the view has been offered.

That caller has to reveal up to row + PageRows before selectRow, and it should show a wait cursor while sorting. I'll add totalRows() for code that needs the real size, since rowCount no longer gives it. The longListing test should check that rowCount starts below the total and only reaches it after fetching. It should also check that a row far down (30000) stays current after a date sort.